Types such as Parity, PortTarget, NetworkAddress, UsbIdentity and the port events all sit unqualified in one shared scope. It is hard to tell which layer each one belongs to, and names can clash. Each type should be reachable under its own layer's namespace: protocol, ports or serial. Every user should then refer to it that way.

The session header declares CommonOptions with a bare Parity defaulting to Parity::kNone. Session's constructor, its port() accessor and the m_port member all use a bare PortTarget. Once Parity moves under proto and PortTarget under ports, these spellings stop compiling. The same holds wherever else they appear: PortWatch, ReopenMemory, ModuleEngine::startOpening, readModule, the model's uartParity and the tests. So every use has to be qualified in the same step, including free functions like parityFromCode and static calls like PortDirectory::lookAgain.

I could add using-declarations in this header to keep the old spellings. That would leak the names back into every includer and undo the point of the move, so I write proto::Parity and ports::PortTarget explicitly. Nothing about behaviour changes: the defaults of 9600 baud, Parity::kNone and the 2000 ms timeout stay as they are. A clean build of every target, the existing tests included, is the real check, and the typed-exchange PTY test should still pass once its names are qualified.